When one inquiry event carries an accepted controller followed by another device's response, the pairing with the accepted controller goes wrong. The later response decides the PIN reply and which channels get opened, so the controller may never be authenticated or fully connected. The accepted controller's own class should drive the whole pairing from start to finish.

Today pairToController copies the address into pairedAddress_. It also picks authentication from classOfDevice_ at that moment, so the first step is right. But later events read classOfDevice_ again: the authentication-enable completion decides whether to open the interrupt channel, the PIN code request picks the PIN, and the two-step check after the control channel opens. classOfDevice_ is overwritten by every response examined after the accepted one in the same inquiry event. So a trailing non-controller response takes over the rest of the pairing. The existing test even writes this in as expected behaviour, and it should be rewritten.

I'll snapshot the class into a new member pairedClassOfDevice_ next to pairedAddress_, at the same moment. All pairing decisions should read that member instead. I won't stop classOfDevice_ from updating: classOfDevice() still reports the class examined last, and the tests check that. Tests should show that a PIN-one class followed by an unrelated class still opens both channels and replies with its PIN. They should also show that a two-step class followed by another response opens the interrupt channel after the control channel and reports the pairing only once that second channel is open.